The vehicle registration window accepts any number for the year of manufacture and the year of model, including 9999 or 1899, and saves them. Saving should be refused with a clear message when either year cannot belong to a vehicle, and the cursor should go back to that field. An empty year must stay allowed. Without this check, nonsense years end up in the fleet records.

Today TFrmCadVeiculos::validate checks the code, the type, the marking type and the institution duplicates, but it never looks at anofabricacao or anomodelo. Whatever the editor holds is saved. I want the same check for both columns, so I'll put it in a small helper that reads editor().value(coluna). It accepts a null value, because the field is optional. Otherwise the year has to fall between 1900 and the current year plus one, taken from QDate::currentDate(). The upper bound moves with the calendar because a model year can run one year ahead. A fixed constant would go stale. The lower bound is 1900.

The checks go after the marking type and before the duplicate queries, so a bad year fails without touching the database. Each one calls falha with its own message and focuses DBEdit7 or DBEdit8. I'm assuming an empty line edit reaches the editor as null rather than 0. If it came through as 0, it would be rejected, so I need to confirm that. A data-driven test should cover 9999 and 1899 for manufacture and next year plus one for model, all refused. It should also cover next year, 1900 and empty, all accepted. For each case it should assert the message and the change in the row count, and for a refused one also the first page and the focused field.